Date-time filter rows do not distinguish a typed midnight from a typed date. "Até 05/11/2025 00:00:00" still takes every record on 5 November, and "Maior que data 04/11/2025 00:00:00" behaves as if only the date had been typed. In the grid's "F" filter, a "De" with a fraction of a second also seems to lose that fraction. Users who type an explicit time, midnight included, expect that exact moment. A date with no time should still mean the whole day. Both the SQL conditions and the dataset filter should follow this.

Today ValorPicker, on a date-time row, turns any readable text into a QDateTime. A bare "04/11/2025" and "04/11/2025 00:00:00" therefore become the same value, midnight of that day. Everything downstream sees only that midnight, so it cannot tell whether the user meant the day or the moment. ValorFiltro makes this worse for the upper bound: it turns ValorAte into a date through DataDe before writing the text back. A typed "Até" time is dropped altogether and the bound is the whole day. The "De" side keeps a QDateTime, but goes through DataHoraParaTexto. That helper probably drops milliseconds, which would explain why a "De" of 08:30:00.5 in the grid does not hold.

The cleanest fix is to let the variant type carry the meaning. A QDate is a day and a QDateTime is a moment, midnight included. ValorPicker should return a QDateTime only when the text contains a ':' and return a QDate otherwise. I prefer this to inventing a "midnight means day" heuristic, because any heuristic would misread exactly the case users complain about. DefineDataPeriodo has to respect the same split. It should keep the time only when the current value is a valid QDateTime. With no value or a plain date, it should store the new QDate. The old code stamped 00:00 onto an invalid date-time and silently turned a day into a moment.

The text side needs a matching rule. When ValorFiltro writes De and Ate back as text, one function should serve both bounds. For a QDateTime it should write dd/MM/yyyy HH:mm:ss, with .zzz when milliseconds are non-zero. For a QDate it should write the day as before. DataLida needs a similar change: on a row whose Filtro is "@" it should keep a typed time even when that time is 00:00. Otherwise "05/11/2025 00:00:00" typed into the grid collapses back to a date, and the first step undoes itself.

Edge cases matter. An empty or unreadable text should still produce an invalid value of the right kind, so the row reads as having no value. "Greater than" on a day should mean from the start of the next day (">= '2025-11-05 00:00:00'" for "04/11/2025"). On a moment it should mean strictly after that moment ("> '2025-11-04 00:00:00'"). The Firebird "one day" row should now be built from QDate values. It should still produce the half-open range of cast timestamps from that day's midnight to the next day's midnight.

Other suites probably build date-time bounds as midnight QDateTimes and expect whole days. Those cases need updating to pass QDate when a day is meant. I also want cases there for a typed midnight and a MaiorQueData at midnight, on that side too.

The tests should pin these points down at the condition level for pg: a "between" with an 08:00 start and a midnight end kept literally, "after" a typed midnight, and "after" a bare day. There should also be a test through the real grid path: DefinaValorFiltro, then CondicaoResultado, then a Dataset filtered with setFilterText over known date-times. It should show that a De of .5 seconds excludes 08:30:00.000 but keeps .700. It should show that an Até of midnight keeps only the midnight record, and that an Até of the bare date keeps the 09:00 record as well. That test needs the dataset header.